When the load tool is in use and a node is clicked, the board gives no sign of which node was picked while the load's magnitude and angle are being typed in. The user cannot confirm that the right node will get the load, above all on a crowded truss. The picked node should stay visibly marked, in a colour no other element uses, until the load is accepted or another tool is chosen. Clearing the board should also remove the mark.

Today `HerramientaCarga::Presionar` stores the picked node in `Estado().NodoCarga`, enables the data panel and shows the prompt, but nothing on the board changes. The node's dot looks like every other dot until `Aceptar` commits the load. `ElementosTablero` already owns the per-node `Marca` items for mechanisms, but those mean something else. They are red, come with motion sketches, and `OcultarMarcas` clears them on the next press. Reusing them would mix two meanings, so I want one dedicated item. It is a single ring kept in the scene for the board's whole life and moved to whichever node is picked.

I'll build the ring in the constructor's initializer list. It is a cosmetic 3-pixel pen in a new `ColorResalte` magenta, ignores mouse buttons so clicks still reach the nodes under it, and starts hidden. `ResaltarNodo(n)` centres it on `Nodo[n]->item`'s rect mapped to scene coordinates. The diameter is 210 twips, about 14 pixels, so it circles the 8-pixel dot under its letter. Then I raise it with `apilamiento.AlFrente` so later items don't cover it. Passing 0 hides the ring, which gives one entry point for both showing and clearing it.

The edge cases are about every way the pick can end. `Aceptar` has to hide the ring before it releases the tool. Choosing another tool goes through a new `Abandonar` on the load tool, which also hides it; I still need to check that the editor actually calls that. `Ocultar` hides the ring along with the rest when the board is reset. A second press on another node just moves the ring. A test should check that after a load-tool press the ring is visible and centred on that node. It should also check that the ring is hidden after accept, after switching tools, and after `Ocultar`.